Sorting a table's X values, with the Y partners exchanged alongside, costs more than it should. Every comparison in the exchange sort reads both neighbours through a checked subscript and steps the position with checked arithmetic, on every pass. The sort is now also meant to prepare tables for many lookups at once, so it should run faster. Results, partner exchanges and the error for an array without elements must stay exactly as they are today.

Today SortElements is an exchange sort. While hi differs from lo and the last pass exchanged something, it walks i from lo up to hi. At each step it reads vXArray(i), computes next with rt::Add, and reads vXArray(next). When rt::GreaterThan says the left element is larger, it swaps the two with SwapVariants and calls SwapPartners on the Y data. Then hi drops by one. The work in that inner loop is almost all checking: two subscript checks and one checked add per neighbour pair, although the whole run lo..hi is fixed before the pass starts.

So I will move one pass into its own member, MakePass, which returns true when it exchanged nothing. It asks the array once for the run lo..hi through Elements and walks a plain pointer with an int offset up to hi - lo. The comparisons, swaps and partner exchanges happen in exactly the same order, so ties and Y partners come out the same. Every position lo + k stays within lo..hi, and hi is an Integer, so no bound can be passed and the casts back to Integer for SwapPartners are exact. I keep SortElements as the outer loop instead of flattening everything into one function, because the pass is the unit that benefits. The header needs the new template declaration next to SortElements.

The edge case that matters is an array without elements. The old code fails at its first element read, and the new code should fail the same way when it asks for the run. I still need to check that Elements raises the same error as the subscript does. I pass std::max(lo, hi) as the upper end so the requested range is never reversed. Tests should pin down the sorted X and the partnered Y for inputs with equal values and NaN, and the error raised for an empty array.